When a number's chronology is saved, each constant item's value is cut to 50 characters. A long constant therefore gets silently changed when it is rewritten. A stored constant that is not a valid number, such as "12a", is also written back unchecked. Constants should be journaled whole. Computed values may still be cut. Apply should refuse a live malformed constant, show the user its row, and stay in edit mode.

Today NumberChangeParts cuts every new item's ConstValue to kItemTextLength with CutChars, whatever its type. That is reasonable for an algorithm item's computed value, which is only a display. For a constant it is the stored value itself, so cutting it changes the number's data on every save. I'll cut only when ItemType is 'A' and pass constants through whole. Descriptions and algorithm texts keep their limits. The existing test that expects 50 nines has to expect 60. It also needs a computed value that is checked to be cut to 50 characters.

Separately, an old constant like "12a" can sit in the table, and rewriting it would journal garbage. Rather than re-parse values myself, I'll reuse HasValidAmounts on a scratch TNumberItemBlock for each live item. It should return the first bad index and ignore dead items and algorithm items. An empty value apparently passes. BitBtnApplyClick checks this after the confirmation question. On a bad item it selects that row, shows StrValIncorrect as an error and returns without saving, so edit mode goes on. I'm also renaming ApplyNumberChange to JournalNumberChange, because it writes a journal transaction, and updating its callers. A frame test should pin that nothing lands in jTrans and that the row is selected.